When a device is swapped out or let go, its requests are ended in the request book, but their pending marks in the request queue stay set. The queue then looks as if replies are still owed. There are other request-tracking faults too. A reply nobody claimed can be treated as answering a request that is still queued and was never sent. An acknowledgement can reach the wire after a newer read of the same id. Pending state should match what was really asked, so acknowledgements go to the right request.

Today SetHidDev calls Book().EndAll(this), and EndAll returns nothing, so the "1" marks in RequestQ for those ids outlive their requests. I plan to have EndAll return the ids it cleared. A new EndedLocked, run with m_book held, withdraws each id whose mark is still "1", going through WithdrawLocked so the unmarked callback fires as it does for any other withdrawal. Due's Ended list probably needs the same handling at its caller, and I need to check that. CurrentLocked accepts generation 0, meaning a reply with no claim, for whatever request sits under the id, including one still in CmdQueue that was never sent. For that case I will refuse when a queued command carries the id. Take gets a matching refusal when the request is Held.

AckTaken drops the lock during Delay, so "asked again since" has to mean another mark. I will record a running count each time a name is set to "1" and compare it after the wait, because comparing values alone cannot tell two "1"s apart. I will also hold the device's send-order mutex around the final check and the Send, so the acknowledgement goes out before any read asked after that check. Tests should pin down three things. A take with no claim leaves a held request awaited and releasable. Nothing gets acknowledged for it. And ending all requests clears their marks.